When two workstations each add a record with the same code or name, both saves succeed and a duplicate lands in the table. The uniqueness check runs only when the field is left, so another workstation can take the code in between. The save should refuse such a duplicate, report why, and write nothing.

SaveCodeRow builds its values, then hands a lambda to RunSave. The lambda writes a user log row and either inserts the row or updates only the changed fields. Nothing in the lambda checks again that Row.code and Row.name are still free. The form's checks ran earlier, when the fields were left, and another workstation may have saved the same code or name since. I want the check inside the RunSave lambda, under the write lock, where no other save can slip in. So I call CheckCodeRowCode and then CheckCodeRowName, passing Row.record so the row does not count as its own duplicate. If either returns a message, the lambda returns it before the log row is written.

This relies on RunSave accepting a lambda that returns a QString and treating a non-empty one as a refusal. I probably need to confirm or adjust that. Every other path returns an empty QString. SaveParty and SaveStockItem need the same treatment, and plain-transaction saves like SaveCategory warn and return. A test should add the same code twice, for example a Salesman "S1". The second save should return 0 with outcome Refused and the message "Duplicate code found", leaving one row in the table.